The kit folder built from the source tree cannot link games on POSIX hosts. There the runtime uses Boost.Context for its fibers, but the kit's runtime/lib only holds the ggfq, gc_dol and tl_platform archives, plus the display and SDL2 archives when they are named. Nothing supplies the Boost.Context static library. The kit should carry that archive in runtime/lib so the kit links on its own, without a system Boost install.

KitFolderInputs lists every archive that make_kit_folder copies into <kit>/runtime/lib. Four of them are always required. Two are optional, libggfq_display.a and libSDL2.a, and are copied only when their path string is non-empty. build_tree_kit_inputs fills these fields from TL_KIT_* macros that the build defines. On POSIX the runtime's fibers depend on Boost.Context, so a kit without that archive leaves unresolved symbols when a game links against the runtime. I'm adding a lib_boost_context field and handling it like lib_sdl2. It is optional and empty means skip, because Windows probably doesn't use Boost.Context for fibers and should get no such file. make_kit_folder copies the field to libboost_context.a, and build_tree_kit_inputs sets it from TL_KIT_LIB_BOOST_CONTEXT. I'm also updating the comment on the field list so it names the new archive.

The build scripts must now define TL_KIT_LIB_BOOST_CONTEXT for this translation unit in every configuration, even where it expands to an empty string. Otherwise the build fails. The kit's link line in kit.ini probably also needs to name the library, and that still needs a look. A test should check that a kit built with a non-empty path contains runtime/lib/libboost_context.a, and that an empty path produces no such file and no error.